The help window tests tie each help page's scroll range to fixed numbers (53, 37 and 32). Those numbers depend on the page text and the fonts, so any change to the help content or the metrics breaks the tests even when the window behaves well. Nothing checks the window's layout either. A page should widen the window to fit its scroll bar, and going back to the menu should restore the width the window opened with and put the close button back where it was. The tests should check that behaviour instead of the page lengths.

Today `ExpectHelpPage` compares `Ascenseur.Max()` with a per-page entry in `kMaxima`. The scroll test sets the bar to that same constant and expects `FAide[i+1].Top()` to be -100 times it. So the test mostly records how tall each page happened to be. What matters is that a page opens at its top with a range that lets it scroll, and that the bar moves the page 100 units per step. I want to keep those rules and drop the recorded heights. A page must have a positive `Max()`. Scrolling uses the bar's own `Max()`, both for setting the value and for the expected `Top()`. The value must still be 0 when the page opens.

The window's geometry is the part left unchecked. When a page is shown the scroll bar appears, and the window probably widens to make room for it. Coming back through `BtnAide` should undo that. Rather than hard-code pixel widths, which would be just as fragile as the maxima, `Open()` records `help->Width()` and `FBtn.Left()` right after `Load()`. `ExpectMenuPage` then requires the same values every time the menu comes back. `ExpectHelpPage` only requires the window to be wider than that recorded menu width. A strict greater-than is enough to show room was made without pinning the scroll bar's width.

One edge case follows from the loop. Each topic opens and closes in turn, so a width that grows a little more on every round trip, or a close button that drifts, fails on the second topic at the latest. The first call to `ExpectMenuPage` checks the recorded values against themselves, which is trivially true, and that is fine.